The Vulkan device can only forward-render: a pass draws into a single colour attachment, and the only built-in compute kernel is tile light culling. Deferred rendering needs two more things. Mesh draws must be able to render into a G-buffer made of position, normal, albedo and material attachments. A built-in deferred lighting kernel must then light that G-buffer into the picture. This should match what the CPU device does, and it should be offered only on devices whose limits say G-buffer passes are supported.

Right now the Vulkan state knows eight programs, ending with tile_lights. It keeps one VkPipeline for that built-in kernel and eight raster shader modules, which are the vertex and fragment shaders for splats, geodesics, meshes and lines. Mesh pipelines are built lazily per Variant: plain, arc_lines or lit. None of this covers a pass with four colour attachments, and nothing can run a lighting kernel that reads storage images.

My plan is to add a ninth program, deferred_light, after tile_lights. Appending it keeps the indices of the existing programs, and the kShapes and kModules tables already use those indices. Its layout needs storage images as well as buffers, so LayoutShape gets a storage_images count. The kernel writes to the picture, and the albedo can be rgba8_unorm or rgba32_float, so I keep two pipelines, deferred_light[0] and [1], one for each albedo format. I also need a ninth raster module, the mesh's G-buffer fragment shader. I'll add a gbuffer Variant that is made per albedo format, because the other three attachments are always rgba32_float. That lets the existing Made key on variant and format carry the gbuffer pipelines with no new cache.

A device without gbuffer_passes must skip creating the deferred pipeline entirely. The checker has to accept four-attachment passes and reject any wrong format with a message that names the field. Tests should cover both albedo formats, a device that lacks the limit, a rejected G-buffer format and its error message, and a check that the deferred output matches the CPU device's.